Formatting across the sources is inconsistent with the project's formatter settings. Short one-statement functions such as ToRgb and ToColorref are spread over several lines, and guarded single returns are split from their condition, while other lines are wrapped at a narrower width than configured. The code should match what the formatter produces, so formatting checks pass and future edits do not carry unrelated whitespace churn.

Right now ToRgb and ToColorref in the gdi header are each written as a four-line body around a single return expression. Right under them, RedOf, GreenOf and BlueOf are already one-liners. In PixelView::ToRgb the indexed-palette early return also sits on its own line below the `if`. Neither layout is what the formatter emits under the current style, which allows short functions and short if-statements on one line and uses a wider column limit. Running the formatter over the file would rewrite these spots, so the file is out of step with its own rules.

I want a pure re-layout here. The bit shuffling in both conversions stays byte-for-byte the same: the red and blue bytes swap and green stays put. The palette bounds check, `static_cast<int>(raw) < paletteSize`, also keeps its exact semantics. I'll apply the formatter rather than hand-edit, so the same rules reach the rest of the tree in one pass: the list box, blitter, FreeType, GIF and text-view sources and the tests. No new test is needed, because behaviour does not change. The existing pixel and colour tests should keep passing unchanged, and a formatter check should come back clean.